Windows built on the forms runtime get their window events in two different ways. Form-level events such as Load, Resize, QueryUnload, Unload, KeyDown, KeyPress and the mouse events arrive through overridden virtual handlers. Control events arrive through per-control onClick/onMouseMove callbacks. Each window's event wiring is therefore split across two mechanisms and is hard to read in one place. Every event, on a form or on a control, should be something a window subscribes to in the same way. A window's constructor or wiring routine should then list all of its handlers together.

Right now the color picker's wireEvents hooks its controls with calls like Check1->onClick, txt_Hex->onGotFocus and onMouseMove on the labels and picture boxes. Its Form_Load, Form_Resize, Form_KeyPress, Form_KeyDown, Form_MouseDown and Form_MouseMove run because host::Form declares them as protected virtuals and calls them through runEventHandler. The closing label calls Unload(), which is the runtime's close request. Two styles sit side by side, and the form's own reactions are wired somewhere the reader cannot see.

The host Form is moving its events to public members: Load, Resize, QueryUnload, Unload, KeyDown, KeyPress, MouseDown, MouseMove and MouseUp. Each one carries the handler name it used to report under, for example "Form_Load". Controls move to the same style, with Click, GotFocus and MouseMove members. This has a knock-on effect. The Unload event member now takes the name Unload, so the close request becomes unload(). The old public Load() loader also goes, because the Load event member takes its name, and Show now loads through a load() helper. In this file that means lbl_Exit_Click has to call unload(). The drag loop's pointer type changes from host::MouseEventSource to host::MouseEvents, and each entry subscribes through c->MouseMove.connect(dragAndFocus).

I considered keeping the virtual overrides and only renaming the control callbacks, but that leaves the split in place. A Form subclass would also keep silently depending on exact override signatures. With member events, ColorPicker connects its existing Form_* methods explicitly at the top of wireEvents. The handlers keep their names and bodies. Only how they are reached changes.

Edge cases need care. KeyDown passes keyCode by reference and KeyPress passes keyAscii by reference. Form_KeyPress and Form_KeyDown must keep receiving those references so they can zero a key and withhold it from the focused control. The lambdas therefore take int& and forward it, and a by-value copy would quietly break that. The shift argument stays an int. ColorPicker only connects the events it handles. It has no QueryUnload or Unload handler, so it connects neither of them. This still needs a check that ColorPicker does not define Form_QueryUnload or Form_Unload elsewhere, because those would no longer be called. Any remaining calls to Unload() or Load() in this file or in helpers like AlphaAnim also need a look. frm_about goes through the same conversion.

A test should show that showing the picker raises Form_Load exactly once, and that resizing or minimizing raises Form_Resize. Setting keyAscii to 0 in Form_KeyPress should still suppress the key. Clicking lbl_Exit should close the window through unload() and end the program when it is the last loaded window. Mouse movement over picLogo, lbl_color, lbl_Grey and Pic_zoom should still drag the window and keep the focus switch. The labels, txt_vbcode and the named caption labels should still drag the window.